When the program starts, its check for work left unsaved by an earlier run reads the mark inside every leftover copy before it picks the newest to offer. If many old copies have piled up, each start pays for all of them. Reading should stop at the newest copy that can be offered, so that a start reads only the copies written after it, however many older ones remain. The folder's listing should still give only ordinary files, in a stable order.

Today `PrivateFolder::listFiles` takes a prefix and a suffix and returns bare names sorted by name. It trusts `d_type` and calls `fstatat` only when the type is `DT_UNKNOWN`. `LeftState::findNewest` walks that name order, reads each copy's mark and keeps the one with the largest `changed`. So every copy is read, because name order says nothing about age. It then lists the folder a second time with the lock suffix to sweep stray locks.

I want the listing itself to carry age, so the caller can go newest first and stop at the first copy it can offer. The file's last-write time fits: the copy is rewritten as work changes, so it follows the mark's `changed` closely, and it can be had without opening the file. I will `fstatat` every entry that matches the prefix, both to learn that it is an ordinary file and to take `st_mtim` as milliseconds. That costs one stat per entry, which is still far cheaper than reading each mark. The sort puts the newest first, and equal times fall back to the name in descending order so the order stays fixed. I will drop the suffix parameter: one listing can then serve both the copies and the lock sweep, and `findNewest` filters by `FileSuffix` itself. The error path and `closedir` handling stay as they are. The header comment and any other platform's implementation probably need the same new signature, and that still needs a look.

A real behaviour change follows: the copy offered is now the first one in write order that has an unsaved mark, not the largest `changed` over all copies. The recovery tests should set each file's modification time to its mark's `changed` and then check that the newest unsaved copy is offered, that saved copies are removed, and that files held by a running program stay.